Saving the settings file writes a temporary copy, syncs it and renames it over the old one. Nothing yet proves that a save which dies part way through leaves a usable file. Also, after the rename the change to the folder entry is never flushed, so a power cut could bring the old file back. I want two guarantees. A save that is cut off at any moment must leave either the old file or the new one, whole and readable. The next start and the next save must then work normally. Players should never lose saved progress or times.

Today TextLines::save opens path plus ".new" with "wb" and writes each line followed by "\r\n". It then flushes, fsyncs and closes the file and renames it over the target. On any failure it removes the temporary file. The existing settings test covers a write that fails cleanly and returns false. It says nothing about a process that simply stops between two of those calls. After the rename, nothing syncs the folder, so the new directory entry itself is probably not durable.

To test dying at every point I need to stop the save at a precise spot. Killing a child by signal after a delay would be timing-dependent and flaky. Faking the filesystem would mean redirecting every stdio call. Instead I'll declare a small enum of save steps next to TextLines: opened, each line written, flushed, synced, closed, renamed, folder synced. A global hook, null by default, gets called as each step completes. Steps after the writes are reported only while the save is still succeeding. The folder sync becomes its own helper. It takes the part of the path before the last slash, uses "/" when the slash is first and "." when there is no slash, opens that with O_DIRECTORY, fsyncs it and ignores failures to open it, since the rename has already happened.

The test forks one child per step number. The child installs a hook that counts down and calls _exit(3) at the chosen step, which skips the test framework's exit handlers. It then runs the save and exits 0 or 1 depending on the result. The parent restores the old bytes before each run. The loop stops at the first child that exits 0, meaning the save finished before reaching that step. A cap guards against a save that never ends.

After each death the file must equal either the old contents or the new ones exactly. Over the whole run both outcomes must be seen, because a death at or after the rename step should leave the new file. A fresh reader must read it back with slot 1 progress "ABCDEF" and 77 seconds on its chrono, then save again successfully. That covers a leftover ".new" file, which the next "wb" open truncates.